The Modbus stats export reports only the TCP and RTU counter lines. Now that the plug-in can also serve Modbus/TCP Security (TLS), masters and scripts can't see TLS traffic counters. Report them too, without changing the two lines existing consumers already parse.

Today TesmorModbusStats builds a fixed two-line text: countersLine(true, …Tcp counters) and countersLine(false, …Rtu counters). The bool can only tell "tcp masters=…" from "rtu …", so a TLS server has no way to show up. Since Transport now has a Tls value, countersLine should take the Transport instead of a bool and print "tls masters=… requests=…" for TLS, much like the TCP line. Then the stats function can append a third line.

I add the TLS line only when server.running(Transport::Tls) is true. That keeps the output exactly the same as before for installs without TLS, so tools that expect two lines still work. Emitting it always, or reordering the lines, would risk breaking them. The length and truncation logic stays as it is and covers the longer text. Tests should check the two-line output with TLS off, three lines in tcp, rtu, tls order with it on, and the exact prefixes of each line.